The item database loaders handle a bad data line in two different ways. Some repeat a two-statement "set the load error, then return false" pair at every check. Others wrap that pair in a local lambda. This is noisy and inconsistent across files. I want one uniform way to reject a line that reads as a single return statement, with the recorded error text staying exactly as it is today.

In loadSkills, every failed check calls setLoadError(line, fileName) and then returns false. That pair appears five times. loadStdItems and loadRndItems define a local fail lambda that captures line. loadChanges and loadTypes repeat the pair inline, and loadChanges sometimes passes token instead of line. A shared lambda can't take that difference without extra parameters, and it lives only inside one function. So I'll add a small inline free helper to the shared loader header, next to createFixedTable. It takes the database, a string_view of the text and the file name, calls setLoadError and returns false, so each site collapses to one return. That header needs string_view included.

Each site must still pass the same text as now. loadChanges keeps token where it uses token, and loadTypes keeps the empty string when the file ends early. In loadSkills, the last check runs after line.resize(lastQuote), so the error text there is still the truncated line. The helper is a free function, so setLoadError has to be reachable from outside the class; I still need to check that. Tests should pin the recorded error text and the false return for each rejection path, including the truncated-line and token cases.